When the log or another fixed-name file (such as the profiler report) lands in a folder every user may write, the game opens whatever stands at that name. If another user has put a link there to one of the player's files, the game empties and writes into that file. If it is a FIFO, the game may wait on it. The last fallback for the log, the shared temporary folder, has the same problem.

Files opened by name should never be written through, emptied or waited on when another user put them there. The player's own links should still work. When no folder of the player's own is available, the log should go to standard error and say so.

Today `open_with_fallback` tries the requested folder first: the name itself, then 101 unique names. It then does the same in the program's folder, and finally tries the temporary folder from `get_temp_path`. `File::do_open` goes through `open_without_waiting`, which refuses devices and other non-files by kind. It does not ask who owns the thing at the name, or whether the name is a link. So in a world-writable folder, another user's link to the player's notes gets truncated and written. A folder like `/tmp` is exactly where anyone can take the log's fixed name first, which makes it a poor last resort.

I want an opening mode where the file must be the player's own, and `File` should carry it as a flag (`set_own_only`). In that mode `do_open` calls `open_own_file`. This function walks a chain of links one hop at a time. Each link is opened with `O_PATH|O_NOFOLLOW`, so what is checked is what is followed. It refuses when a hop or the final file belongs to someone else, and it refuses non-regular files. It fills an `OwnRefusal` with the reason, the kind and the owner's uid. The file is opened non-blocking, so a FIFO never stalls, then set blocking again, and truncated only once ownership is confirmed. `own_refusal_text` turns the refusal into the reason string that `do_open` already reports, and errno is saved around that call.

The temporary-folder fallback becomes `own_runtime_folder`. It returns `XDG_RUNTIME_DIR`, or else `TMPDIR`, only if the path is absolute, owned by the player, and not writable by group or others. Otherwise it returns nothing, and the log then writes to standard error with a warning naming the file. I prefer this to a unique name in `/tmp`, because a unique name still lets someone pre-place links at every candidate.

Several edge cases need care. The player's own link at the log name should stay a link. The log goes to its target, and the previous run's file is kept beside the target as `mine.prev.txt`, not beside the link. The player's own dangling link is left alone, with a note, and the log takes a unique name. Creating through it would make folders elsewhere. Another user's link in a sticky folder cannot be renamed away, so the log takes `x_1.log` and its first line explains why. In a non-sticky folder the link can be moved aside as the previous file, which leaves `x.prev.log` pointing at the notes untouched.

The existing fallback test must stop depending on the real temporary path. It now sets `XDG_RUNTIME_DIR` to a temp folder it owns, and `runtime.file("x.log")` is the last accepted name. The profiler report and crash report tests need similar coverage, so a shared `SecondUser` support header provides `as_user`, `UsersDir`, `put_link` and the two user ids. Tests that need to switch users skip without root.

The tests should pin down several things. `own_runtime_folder` should accept or reject paths based on ownership, `/tmp`, a relative path, and a group-write bit. For each kind of thing at a name, in both 1777 and 0777 folders, the test should check whether it is opened and which refusal applies. Files that must stay untouched need checking, and the notes file especially must still read "notes". The log's unique name and first line should name the other user's uid. When the game folder is unwritable and there is no runtime folder, nothing should appear in `/tmp`, and the lines should go to standard error.